The control window needs a right-click menu on its background, labels included, with three checkable settings. The edits keep their own edit menu, and the buttons open none. Tests have to be able to right-click a point of the real window, look at the menu that opens, and choose an item or dismiss it.

The test fixture today gives tests the window, its children by name, the logic, and the settings file path. It has no way to deliver a right click the way the mouse does. Such a click has to reach whatever widget sits at that point. The menu it opens is usually modal and blocks in its own event loop, so a test cannot simply send the click and then inspect the menu. I am adding a RightClick helper that takes a window point and a callback. The callback runs while the menu is up and gets that menu. If the callback did not choose an item, the helper closes the menu. It returns false when no menu opened, which covers the buttons. I forward-declare QMenu in the header, and the body probably finds the popup once it shows.

The tests need to pin down several things. A bare spot and a label both open our three items, unchecked, with their object names and text. The edits open a menu with Copy and none of our items. Enabled and disabled buttons open nothing. Merely opening the menus writes no settings file and leaves the window size as it was.